When the registry database is already open in this process, the check that decides whether the database is usable as it stands can silently break SQLite's file locking. It opens and closes its own descriptor on the database file, and POSIX drops the process's locks when any descriptor on the file closes. The check should answer the same question without disturbing those locks.

Today usableAsItStands first checks that the folder is writable. Then, if the database file exists (fstatat with AT_SYMLINK_NOFOLLOW), it opens the file read-write with O_NOFOLLOW and O_NONBLOCK and closes it again at once. Under POSIX advisory locking, closing any descriptor on a file releases every fcntl lock the process holds on that file. SQLite relies on those locks. So if this check runs while a connection is open in the same process, probably on a re-check or from a second path, that connection loses its locks without knowing it. Another process could then write at the same time and corrupt the database.

Instead of trying an open, I ask the kernel with faccessat using R_OK | W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. This creates no descriptor, so nothing is closed. Using effective IDs matches the folder check just above. The trade-off is that a mandatory-lock or other open-time failure now goes unnoticed, but SQLite will report that itself when it opens the file. The refusal message stays the same, and the loop over the -wal, -shm and -journal suffixes stays as it is, though it probably deserves a look for any similar open-and-close. I add a comment explaining why the function asks rather than tries, so nobody reverts it. A test should hold a SQLite write lock in-process, run the check, and confirm that another process still sees the lock.